Every time the principal republishes to the LAN server, it has to send the whole snapshot: settings, accounts, invitations, deletion markers, and every table in full. With stores that can hold tens of thousands of records, a small edit costs a full upload and a full replacement of the state. The principal should be able to send only what changed since its last publication. When the server does not hold exactly that last publication, it must refuse, so the principal sends the whole snapshot instead.

Today `maj_snapshot` parses a full snapshot and hands it to `appliquer_snapshot`, which moves in the new stores, clears `positions` and bumps `revision`. Nothing lets the principal say "on top of what I last sent you". Using `revision` as the base is not enough: a collaborator's mutation also bumps it, and after a host restart the revision is lifted to at least what the principal last saw. So I want a separate name for each publication. I build it from a per-process random prefix (I reuse `cle_etiquettes[1]`, probably drawn at startup, rendered as hex) plus a counter. A principal page that outlived a restart then never matches. `nommer_publication` runs after every whole apply, both in `demarrer` and in `maj_snapshot`. `statut` exposes the name as `publication`, and a locked `publication()` accessor returns it. Before the first publication it is empty.

The new `maj_partielle_snapshot(base, changements_json)` refuses three cases: a base that is not the current name (including ""), JSON that is not an object, and anything else it cannot apply. A refusal leaves the revision untouched. The settings and markers apply as in a snapshot. "tables" upserts records by id, and "supprimes" drops ids, where an unknown id is harmless. Then it bumps the revision once and names a new publication. Whole replacement also needs to reset the change tracking used by the new `depuis` reads (`repartir_suivi`), so only paths that really replaced tables call it. Tests should pin the refusals, the single revision step, the changed name, the merged ids, and the updated structure.